When the engine looks for shapes to paint in an area, it can miss a text whose glyphs reach well past the box estimated for it. This happens when the area lies under the painted text but outside its box, especially on a fine grid built from many small shapes. The text is then left out of a partial repaint, and the picture differs from a full repaint. The painting search must find every shape whose painted extent meets the area. The plain area search must still go by each shape's box.

Today the grid holds each shape by its painted extent, `ingombro`. `MettiInGriglia` and `TogliDaGriglia` both compute the covered cells from it and send shapes spanning more than `kCelleGrande` cells to `grandi_`. The grid's origin and cell size come from `tutto_`, the union of painted extents. `PerOgniVicino` then walks the cells under the query and tests either `box` or `ingombro`, depending on the caller. That ties the cell entries to the least stable measure of a shape. For a text, the painted extent is a guess about glyphs that can run far beyond the box, and probably it does not always match what the grid recorded. Removal also has to recompute exactly the same cells from it. The failure shows up when the painting search lands in cells the recorded extent did not cover.

I want the cells keyed on `box`, which is what the hit and area searches compare against anyway. The painting search then widens its query by however far any gridded shape paints beyond its box. I'll track that as `sporgenza_`, the largest overhang seen when placing a shape in cells, reset when the grid is rebuilt. The other option would be to keep indexing by the painted extent and patch it whenever it changes. That spreads shapes over more cells and makes every box search check extra candidates.

One long-overhanging shape would blow the widening up for every query. So a shape whose overhang exceeds `kCelleSporgenza` cells (taking the larger of cell width and height) goes to `grandi_` along with the shapes that cover many cells. Put and remove must make the same decision, so both go through one helper, `Grande`, that computes the box cells and applies both limits. `sporgenza_` only grows between rebuilds, so it stays conservative after removals. The grid origin and cell size should come from `estensione` rather than `tutto_`. That is probably the box-based extent, matching what the cells now hold, though I should confirm it. Normalising the query rectangle moves to the two public callers, so the widening applies to an already normalised rectangle. The early return against `tutto_` stays as it is.

The header needs the new member, the helper declaration and the extra `oltre` argument on `PerOgniVicino`. `InRettangolo` passes zero and `DaDipingereIn` passes `sporgenza_`.

The test should build a fine grid of about 400 tiny lines plus one text, then pick a small rectangle just past the right edge of the text's box that its painted extent still meets. `DaDipingereIn` must report the text there, and `InRettangolo` must not. A tiny rectangle at the box centre must still find the text through `InRettangolo`, so box searches keep working after the switch.